The web-pane tests have grown into several small cases that repeat the same setup and check overlapping things. Covering the long click address below a deep folder needs a whole test of its own, and the search-host slash handling needs another. The suite should be tighter with no loss of coverage. The ad page should still be checked piece by piece when written to a long, deep path with a very long address in it. Failure output should stay readable rather than dumping a 20000-character line, and a failure in the browser loop should say which pane it came from.

Today the ad page file test sets click addresses 1 through 4 to short values and overrides address 1 and both image addresses. It writes a 50000-byte placeholder at work.AdPageFile(), calls WriteAdPage and checks that the result splits into 22 tab-separated pieces matching a wanted list. A separate test sets KELPMERE_AD_CLICK_URL_4 to a 20000-character address. It creates a folder under two 200-character components, writes ad.html there, and checks only piece 17. The two tests share most of their setup, and the second checks less than the first could.

I want to fold the second into the first. Click addresses 1 to 3 stay short, and 4 becomes the long address. The page path moves to the deep folder: two 200-character components, then "Ad", then "ad.html". The placeholder is written there first, so the test still proves WriteAdPage replaces an existing file, now also below a deep folder. Piece 17 in the wanted list becomes the anchor with the long address, so all 22 pieces are pinned, including that one and the checks that no piece holds a tab, CR or LF. I drop the explicit create_directories call because writing the placeholder through WriteFile probably creates the parent folders. That still needs a look in the helper. If it doesn't create them, the setup fails there and not in WriteAdPage. A one-line comment above the test states the deep folder and long address, because the test's name still speaks only of replacing an old file with 22 pieces.

The failure message needs care. Streaming pieces[i] whole would print 20000 characters when piece 17 mismatches, so I stream only the first 200 characters. That is enough to see which element went wrong. The long address sits near the start of its piece, so a wrong prefix still shows.

The search-host test gets the same treatment. It only needs a ConfiguredAddresses guard, and the override test already has one, so I append the three host spellings (no slash, one, two) to the end of that test and rename it to say it covers the search path too. The earlier image and click overrides set in that test touch different variables, so KELPMERE_SEARCH_HOST starts clean there. The loop still streams the host on failure.

In EachPaneSendsItsBorderlessBrowserToItsPage, the loop over the ad and search browsers asserts non-null and checks the event handler type. Neither check currently says which browser failed. I add a SCOPED_TRACE naming "ad" or "search" at the top of the loop. The trace compares pointers only, so it is fine to build even before the null assertion runs.

What the tests must still pin down: the page replaces an oversized existing file; all 22 pieces are whole or correctly prefixed; the 20000-character address survives intact at a deep path; an empty variable leaves the built-in address; and every host spelling yields exactly one slash before "search". The failing-write test against /dev/full is untouched.